Each build can only run the one platform that was compiled for it. On a Mac there is no way to run the simulated Mac, and the entry code has to know every platform class by its concrete type. The wanted outcome is that a build can start any platform it carries, with the native one as the default. Each platform should also supply its own analytics transport, its own analytics preferences and the place for its single-instance lock. This makes it possible to test and drive the simulated machine on every host.

MacPlatform is a standalone class today. Its start() returns void and it exposes platform() and analyticsPreferences(). LinuxPlatform and SimPlatform are also standalone, and both already have the same bool start(std::string* error) signature. The main file picks one of them with #ifdef and builds the analytics transport itself. I want one interface, PlatformBackend, that all three implement. The main file can then keep a table of choices, each with a name, a lock-path function and a starter that returns a PlatformBackend pointer, or nothing when start fails.

For Mac this means start(std::string* error) as an override that always returns true, because nothing there can fail. platform() and analyticsPreferences() become overrides. There is a new analyticsTransport() that gives HTTP with the com.tallowmere.app.analytics domain. There is also a static instanceLockPath() in the user's $TMPDIR, which launchd already makes per user.

I keep the lock path static rather than virtual because the lock is taken before any platform object exists. The SimPlatform UserInterfaceDriver type moves into the base class, so that has to be checked. A test should pin down that choosing "sim" on a Mac build attaches to the machine folder, and that the default choice is the first entry in the table.